When an older-format drawing has an INSERT that is flagged as having attributes (group 66 = 1) and has ATTRIB records but no closing SEQEND, opening it should still keep the insert as it is and not swallow or drop the entity that follows. Files from other writers do this, and losing geometry on load or save is unacceptable.

The parameterized test of record forms written by other programs covers an old-style POLYLINE whose VERTEX run is not closed by SEQEND, and there the following LINE survives as its own entity. An INSERT with attributes has the same structure: the 66 flag announces a run of ATTRIB records that should end in SEQEND. I suspect the reader either keeps consuming records as attributes until it finds a SEQEND, or rejects the insert. Either way the LINE after it would be lost or misread. The safe reading is to end the attribute run at the first record that is not an ATTRIB, the way the polyline case probably already does.

I'm adding a test case built with oldFile containing an INSERT of block B at (5,6,0) with 41 set to 0, one ATTRIB tagged TAG with value P-101, and then a LINE. The test expects the save to produce AcDbProxyEntity followed by AcDbLine, and the dump to read "INSERT B (5,6,0) rot=0 scale=(0,1,1)" followed by "LINE". That pins down that the zero x-scale is kept as written, that the other scales default to 1, and that the LINE remains a separate entity. The reader code this relies on still needs a look.